Today the test that checks a scan's output is identical whether it is coded on 0, 1 or 3 threads only covers RGB images, one per format. It never checks greyscale JPEG TIFF, palette or black-and-white PackBits TIFF. It also never reads the pixels back, so a file can be byte-identical across thread counts and still hold the wrong lines. The test should cover every image kind the strip coders accept, keep the odd 1001-pixel width, and confirm that the decoded rows match what was written, within the lossy tolerance for JPEG.

Right now FewerCodingThreadsWriteTheSameFile loops over three output codes: OF_TIFF_JPEG, OF_TIFF_PACKBITS and OF_PNG. For each, it builds an IK_RGB image 1001 by 301, writes it with 0, 1 and 3 coding threads, and compares the three files byte for byte. It also has ImageMagick's identify confirm the dimensions. That proves the threads agree with each other, but not that any of them is right. It also leaves the grey, 16-entry palette and bilevel strip paths untested under threading, and those are probably where row packing at an odd width goes wrong.

I'll turn the loop into a table of FormatCase entries, each holding the format code, the image kind and a tolerance. The cases are JPEG RGB and grey at 60, PackBits RGB, palette16 and BW at 0, and PNG RGB at 0. Using PrintToString in SCOPED_TRACE keeps failures readable. Before the byte comparison I'll decode the file with DecodeFile and check it against the image with ExpectRows using the case's tolerance. Checking only dimensions with identify would miss a swapped or shifted strip.

I'm setting photometric to PM_BLACK_IS_ZERO explicitly. The bilevel and grey kinds have a polarity, and the readback should not depend on whatever the default happens to be. The 1001 width stays: it is odd, and for BW it does not pack into whole bytes. Elsewhere, the PNG writer's thread count call is only being split onto its own line for readability, with no change in behaviour.